When a note is opened from the main window and a save fails, for example when a euro sign goes into an 8-bit note, the user sees the error, but the edit cycle must not end there. The editor should come back with the typed text intact so the user can fix it and save again. The edit-window tests also need to keep up with newer behaviour. Closing or rejecting an editor with changed text now asks whether to discard it. An unreadable note opens read-only and refuses to save. Fixture writes that fail must stop a test early instead of letting it run on and mislead.

The edit-window tests still assume the older behaviour. In acceptAndReject the editor step types text and then closes right away, by pressing a key or calling close(). With changed text, a rejecting close now raises a question about discarding. The comments in the new discard-question tests say ModalDriver will not answer a question that appears while one of its steps is still running. So the close has to wait until the step returns. I defer it with QTimer::singleShot(0, editor, …) and register an onMessageBox that clicks Discard whenever the cycle is not supposed to save. The New half of that test types "draft" and rejects, so it gets the same deferral and a Discard answer.

The gap that matters most is the main-window flow after a failed save. saveFailureKeepsText checks a standalone editor that keeps its text when saveFile fails. Nothing checks that, once the user dismisses the error box from openFile, the modal editor comes back instead of the cycle ending. I am adding a test that chains the driver's steps. The first editor step writes " €" into a Latin-1 note "caf\xE9" and presses Ctrl+S. A message box step clicks Ok. A second editor step records the text, deletes the euro with Backspace and saves again. The test checks five things: the driver finished, it recorded no failures, the only box text is "Could not write file 'Documents/text/a.txt'", the text on return is "café €", and the file ends up as "caf\xE9 " in its original encoding. If driver.done() fails, the message says plainly that the editor never came back, because that is the regression this test guards against.

unreadableNoteStaysUntouched used to expect saveFile() to succeed on an empty, unreadable note. That looked harmless, because nothing reached the disk. The intended behaviour now is that such an editor is read-only and refuses to save. The test asserts isReadOnly() and !saveFile(), which is stronger than only checking that the file survives afterwards. The permission change that makes the note unreadable is now wrapped in QVERIFY. If chmod silently fails, the test would otherwise pass for the wrong reason.

For the same reason I add QVERIFY(fixture.isValid()) after each group of fixture.write calls outside the driver steps across the file. A failed write otherwise produces a confusing failure further down, or worse, a pass. I am assuming NoteDirFixture records write failures in isValid(); the matching change in the main-window tests relies on that too.

Some cleanup comes along. The fault column in saveFailureKeepsText switches from the strings "missing", "file" and "latin1" to an enum registered with Q_DECLARE_METATYPE, so a typo cannot quietly pick the wrong branch. An eightBit local replaces the repeated string comparisons. The local selectRow helper and the direct QListView row checks go. The main-window tests are dropping their own rowsOf and listOf, so both helpers probably now come from testSupport. newNote can then compare the whole row list, {"older", "First line"}, instead of a count and one index. The include changes from noteFiles.h to notePaths.h, since notes::newNotePath and notes::notePath now probably live there. The new trash test includes noteListing.h and noteTrash.h next to it, which suggests the old header was split.

Edge cases to keep in mind: the Escape path in the New half presses Escape on a changed editor, so it needs the Discard answer as well. In the saved case that half calls reject() directly, which also asks, so I register Discard unconditionally there. Because the closes are deferred, every close must target the editor object, so that it is dropped if the editor is already gone. I still need to confirm that ModalDriver reports an unexpected or unanswered box through failures() and does not hang.